Two test files each define their own replacement global operator new to make allocations fail on demand, and the two disagree on counting. One fails the k-th call counted from 1, and the other fails after k allocations counted from 0. Both should use a single shared allocation-failure seam with one counting rule, so fault-injection tests stay consistent and the replacement lives in one place.

This fault-injection test replaces operator new and both operator delete overloads itself. It keeps g_allocFailAt and g_allocCalls atomics, and AllocArm(k) resets the count and fails the call whose 1-based index equals k, with 0 meaning disarmed. The reader test has its own copy built on a decrementing g_allocationsLeft, where FailAllocationAfter(k) fails the allocation counted from 0 and -1 disarms. Keeping two global allocator replacements that each define the same counting idea differently is fragile, and so is copying the code into every new test. I move the seam into a shared support header with an arm function and a call-count accessor, keeping this file's 1-based rule where 0 disarms.

Here the calls simply become AllocationSeamArm(k) and AllocationSeamCalls(), so CheckEveryPoint keeps counting injection points the same way. The reader test needs translating. FailAllocationAfter(k) becomes AllocationSeamArm(k + 1), and disarming with -1 becomes AllocationSeamArm(0). That off-by-one is the edge case to watch. The loop's k = 0 must still fail the very first allocation, and the monotonic "later failure keeps more" check should behave as before. I still need to check how the shared header is wired into the build.